Timestamps in front of raw data records are handled as a bare nine-byte array. Every consumer has to know that year and millisecond are 16-bit little-endian pairs split across two bytes, and that month, day, hour, minute and second sit at fixed indexes. The plausibility check, the one-millisecond advance and the time shown in composed lines all do this by hand, which is hard to read and easy to get wrong. Stamps should be worked with as named date and time fields, and the on-disk byte layout should stay exactly as it is.

Right now isPlausibleStamp rebuilds year and millisecond from s[0]|s[1]<<8 and s[7]|s[8]<<8. It checks s[1] <= 8 to cap the year's high byte, and it range-checks the other bytes by index. advanceStampByOneMillisecond takes ms out into a local, rolls it over into s[6], s[5] and s[4], then splits it back into two bytes. compose passes s[4]..s[8] to head.time. All of this depends on RawStamp being a std::array.

RawStamp becomes a struct with year, month, day, hour, minute, second and millisecond fields. It gets fromBytes and toBytes for the nine on-disk bytes, so the byte layout lives in one place. Here I can then read fields directly. The year check turns into (s.year >> 8) <= 8, which keeps the same bound as before. The millisecond increment works directly on the uint16_t field, and 999+1 fits in it, so the rollover test stays the same. Hours still are not wrapped past 23, just as today; I'm not changing that behaviour here. head.time gets the fields by name.

Other places have to follow. makeRawStamp builds the struct, and the file writer serializes the stamp with toBytes. The replay scanner should parse stamps with fromBytes instead of taking a pointer into the buffer, and I should check every other place that indexes into a stamp. The test should compare the struct for 2303-12-31 23:59:58.999 and check that toBytes gives the same bytes as before: 0xFF, 0x08, 12, 31, 23, 59, 58, 0xE7, 0x03. It should also check that fromBytes(toBytes()) round-trips back to the same stamp.